The HTML pane's automation surface is late-bound: callers reach the document, its body and the body's scroll setting by property name, so a misspelt name or a missing document only shows up as a runtime exception. The new-window and document-complete events also pass loosely typed objects that callers must unwrap. I want a typed interface: hiding the scroll bars becomes one call, `hideScrollBars()`, that reports whether it worked. The new-window handler names the target pane directly. Document completion carries only the address. Mistakes should fail at compile time, not in front of the user.

Today `TWebBrowser::Application()` returns an `OleVariant` wrapping a shared `BrowserObject`. From it, "Document", then "body", then "Scroll" are looked up by name. Wrong names or a missing document throw `EOleError`. To make this work, the header declares `BrowserObject`, `DocumentObject` and `BodyObject` as friends, and they reach into the private `hasDocument()`, `hasBody()` and `hideScrollBars()`. As far as I can tell, the form uses this machinery for only two things: setting the body's Scroll to "no", and handing another pane's `Application()` back through `OnNewWindow2`. A generic property bag with three friend classes is a lot of surface for two operations.

So I will make the two uses explicit. `hideScrollBars()` moves to the public section and returns bool. It returns false, hiding nothing, when no document is shown or the document has no body, as with an image, an SVG or an XML file. That keeps the old "needs a document" check without an exception. `Application()` simply returns `this`. `OnNewWindow2` then takes `TWebBrowser *&` plus a `Cancel` flag, so the handler names the pane that should show the new window. A private `showNewWindow()` lets the chosen pane take over the request. `OnDocumentComplete` loses its `pDisp` argument and keeps only the address. For our error page, that is the address that failed. Once nothing reaches into the pane by name, the friend declarations and the `BrowserObject` member can go. Keeping `OleVariant` with a stricter lookup table would still defer every error to runtime, which is the problem itself.

While the private section is open, I want to tidy the loose state. The options (new-window menu text, print enabled, script pop-ups, backdrop colour) go into one `PaneOptions`. The pending loads waiting for the engine go into what start-up owns. The rest describes what is shown: first-paint waiting, completed-once, the error page's address, the document state, the state before a load that turned into a download, and what was shown before a new window replaced the page. I will group these in a separate header the pane includes. That header probably also carries the Qt value types the header no longer includes directly. `setBackdropColor` becomes a plain inline store into the options.

The pane's own methods and non-VCL signals move to lower camel case: `goBack`, `goForward`, `reload`, `saveCompleted`, `saveFailed`, `printCompleted`, `printFailed`. `reload` reads better than `Refresh` and matches how the engine names it. The VCL-shaped event signals keep their names, and their parameters take the event spelling (`Text`, `URL`, `Cancel`).

Every connection to these signals has to follow. The main form's `connectHandlers` must take the new signatures; it is also moving to a generic `bind` that wraps each handler in `Application->guard`. The scenario harness's lambdas on web1 and web2 drop the first argument. The form's `web1DocumentComplete` and `web1NewWindow2` need new parameter lists. Its scroll-bar code should call `hideScrollBars()` instead of chaining property gets. Anything else listening for `SaveCompleted` or `PrintCompleted` by the old names needs a check.

The pane's tests should pin down several things. `Application()` is the pane itself. `hideScrollBars()` is false before anything is shown. Inside the completion handler of a real page, it succeeds, which proves the body exists when completion is raised. Title still arrives before completion. With `pDisp` gone, the error page's completion reports the failed address as the first and only argument. The bodiless-document case needs the whole reader, so it belongs with the failover tests rather than here.